A task whose name contains bytes that are not valid UTF-8 cannot be read back from the sealed store. The writer stores such names with U+FFFD substituted for each stray byte, so the name read back differs from the one the bucket was chosen by. Such tasks should decode normally, with the replacement characters, from the bucket they were written to.

BucketOf builds an identity string from the task's creation time (seconds, nanos, offset in little-endian) followed by the raw bytes of task.Name, then hashes it with crypto_shorthash under the bucket key. The writer replaces each invalid byte with U+FFFD when it writes the name. So on read the name differs from the one hashed at write time, and the bucket computed from the decoded task no longer matches where it was put. I want the identity to hash the name as it will read back. I will walk the name with DecodeUtf8 from utf8.h, copying each valid sequence verbatim and appending kReplacementCharacter where decoding fails. The walk only works if DecodeUtf8 always moves the position forward on failure, probably by one byte, which matches one U+FFFD per stray byte. That still needs a check in utf8.h.

Sanitizing the name in the model before hashing would touch stored data in other places. Normalizing inside the hash keeps valid names hashing exactly as before, so existing buckets stay put. A test should encode a task named "bad \xff\xfe name", decode it with the same key, and expect the name back with two U+FFFD sequences.